Every part of the program that reads or writes the "Zel-Terravox.ini" settings file spells its keys on its own. Nothing tells the user when that file cannot be written, so a chosen port, language or survey geometry is quietly lost at exit. Keys should come from one place with unchanged names. An unwritable file should be reported once per run. The decimal electrode-position calculation should also stop trusting conversions whose errors it never checks.

In the survey geometry code, the three keys Survey/Spacing, Survey/X0 and Survey/Channels are local string constants. A shared settings header now declares the same keys with identical text. I can keep the local names kSpacingKey, kX0Key and kChannelsKey as const references to settings::kSpacing, settings::kX0 and settings::kChannels. That way the readers and writers in this file stay as they are, and existing ini files still match. Binding a reference to an inline variable only takes its address, so it probably does not depend on the order in which the header's strings are initialised. Calling the save after the geometry dialog is the window's job, not this file's.

While here, I want to tighten SurveyGeometry::position. It writes the digit sum and exponent into a 48-char buffer with std::to_chars and parses the result with std::from_chars, but it checks neither result. If from_chars fails or goes out of range, x stays 0 and position returns 0. I'll use a std::array, give the digits at most 21 characters and the exponent the rest, and return the parsed value only when both the digits conversion and from_chars succeed. Otherwise control falls through to the binary x0 + electrode * spacing. Tests should pin that ordinary decimal positions are unchanged, and that an exponent large enough to overflow a double gives the binary fallback rather than 0.